The word store and the kanji store each keep their own copy of the same per-grade list bookkeeping: moving a key between the new, learning and mastered lists, counting keys, picking a random entry, and choosing wrong answer options. The copies already differ in small ways and can drift further. The word store's counting and saving also cannot be used through a const reference, and counting an unknown grade quietly creates an empty entry. Both stores should share one implementation of this behaviour, keep today's results, and offer read-only queries that really are read-only.

Today the word store holds its three lists as a map from grade to a vector of keys. It has its own anonymous-namespace moveKey, which finds the first occurrence of a key in one vector, erases it and appends it to another, and does nothing if the key is missing. The kanji store has a member moveKey with the same body that returns a bool. Around them sit more near-copies: a local pick built on std::rand, an optionSource that returns the largest of the three lists, and a loop in reviewExercise that walks the grades from a random start. Both stores already call a shared shuffleKeyLists, so there is already a precedent for a common helper for these lists.

The const problem comes from operator[] on the map. countMastered and countWords index newWords[grade] and the others directly, so they cannot be const, and asking about a grade that has no lists inserts empty vectors as a side effect. save is non-const for no reason of its own. I want named types for a single list and for the per-grade map, plus a counting helper that looks up a grade without inserting anything, so these methods can be const and return 0 for an unknown grade.

Instead of keeping moveKey and passing it around, I'll put the decisions themselves in the shared code. When progress is loaded, the caller passes two flags, "finished" and "started", together with the three lists, and the helper places the key. For the word store, finished means both scores are 100 and started means neither score is -1. For kanji, started ignores the drawing score, and that difference stays with the caller. During a session, updateLists reduces to one finished flag plus the learning and mastered lists. A key that is not finished must move back out of mastered into learning, as it does now. This way the rules about which list a key moves between live in one place, and each manager only states its own thresholds.

Edge cases to keep. A key missing from the source list stays where it is, both when loading and when settling. Wrong options come from the largest list and make at most one pass over it, so a grade with fewer distinct texts than optionCount still finishes. newWordExercise becomes const and uses words.at, so an unknown key now throws instead of inserting an empty Word. Callers probably never pass one, but it is worth checking. Random selection over an empty list has to stay guarded, as nextExercise already does.

Other pieces change with this. The header switches to the new list types, makes save, the counts, newWordExercise and hasEnoughAnswers const, and moves load into the private section, since getInstance loads the store on first use. optionSource goes away. The kanji store's readProgress and its counts use the same helpers. The file no longer needs <algorithm>.

A test should load progress records and check where keys end up: 100/100 goes to mastered, two non-negative scores go to learning, any -1 leaves the key in new. It should check that updateLists moves a key into mastered and back out again when its score drops. It should also check that countWords and countMastered return 0 for a grade with no lists without creating one, and that counts match the sum of the three lists after loading.